Every typed figure that becomes an exact decimal needs its 15-significant-digit reading, the same digits the grid shows and rounds on. Today only the grid's formatting code can compute that reading quickly, and its result is a character buffer rather than a number. Converting a typed double into an exact decimal therefore cannot share that work, and it is slower and separate from the formatting path. I want one public reading: the 15 digits as an integer plus the power of ten of the first digit, correctly rounded. It should be fast enough to call for every typed figure and for every grid cell.

Right now `FastDigits15` fills a `Digits15` directly, meaning fifteen characters plus `intDigits`. `ToDigits15` calls it and falls back to `ScientificDigits` when it declines. Both the fast path and the fallback produce text. The decimal type wants the same reading as an integer mantissa and a power of ten. Going through characters and parsing them back would be wasteful, and keeping a second implementation risks disagreeing with the grid on exactly the digits the frame judges values by. So I'll split the work. One core produces a `FifteenDigits` with `digits` and `exponent`, where digits lies between 10^14 and 10^15 and exponent is the power of ten of the first digit. `ToDigits15` then turns that into characters with the existing split into 7-digit and 8-digit halves.

Since this core will now run for every typed decimal as well as every cell, I want to tighten its hot path. First, `frexp` and `ldexp` can be replaced by reading the fields with `std::bit_cast`. The range check (1e-13 up to 1e15) already guarantees a normal double, so the implicit leading bit is always present and the mantissa is the stored 52 bits with bit 52 set. The exponent is the stored exponent minus 1075.

Second, the floating-point floor of (binary − 1)·log10(2) becomes the integer product by 78913 shifted right by 18. That gives the same floor over the exponents involved and avoids `std::floor`.

Third, each pass rebuilds 5^k in a loop. A constexpr table of 5^k for k up to 27 is cheap, since 5^27 still fits in 64 bits, so the product stays a 64×64 multiply into 128 bits.

The estimate can still be one too small, which costs a second pass. One comparison against a table of powers of ten from 1e-12 to 1e16, indexed by e + 13 under a bounds check, settles e before the loop in almost every case. Those powers are not all exact in binary, so the comparison can misjudge right at a boundary. That is fine, because the existing pass loop still corrects e in both directions. The comparison only makes one pass the usual case. The carry case, where rounding gives 10^15, keeps setting n to 10^14 and increments e, now written straight into `exponent`.

The public `ReadFifteenDigits` tries the fast path and otherwise calls `ScientificDigits`. It takes exponent as the returned integer-digit count minus one and accumulates the fifteen characters into the integer. The fallback is still needed for exact ties, for magnitudes outside the fast range, and where 128-bit integers are missing. For the 128-bit typedef I'll use `__extension__` so pedantic builds stay quiet. The header declares the struct and function next to the rounding helpers, and the decimal type's `Of` switches to it.

Tests should check that the new reading agrees with the text reading over many random doubles across the whole fast range and beyond it. The boundaries deserve explicit cases. These include values on either side of each power of ten from 1e-13 to 1e15 and a value like 999999999999999.5-ish that carries to a new exponent. They also include exact halves that must go to the even digit through the fallback, subnormals and huge magnitudes that take the slow path, and a round trip showing that every text of up to 15 significant digits reads back as itself.